The in-memory file system used by the fuzzer no longer keeps up with the store's file-system interface. The table layer now asks the file system for a file's status (type and size), for the names in a folder, and asks an open file for its status and to take over another file's owner and mode. The fuzzer must answer all of this from memory, without creating placeholder files on disk, so it builds and runs again.

Right now the memory file system keeps a map from path to bytes and implements open, remove and a no-op syncDirectory. Its comment says names are found on the disk, where empty files stand for them. The store interface is now wider. The table layer calls a path-level status, and findFile takes the file system, so it probably lists a folder through it. Tables also compare a saved stamp against status to detect outside changes, and a replacement file takes over the owner and mode of the original. Without these overrides the fuzzer won't compile, and keeping empty files on disk only to satisfy lookups would bring back the per-run disk cost the class exists to avoid.

So I'll answer everything from the map. For status of a path, return Regular plus the byte length if the path is present, otherwise a default FileStatus (presumably "absent"). To list a folder, return the file names of the map entries whose absolute parent path equals the folder's absolute path. The memory file reports Regular with its size. adoptOwnerAndMode does nothing, because memory has no owners. The stale sentence in the comment goes. Device, inode and modification time stay at their defaults. That means the stamp check in fileUnchanged depends on size plus the record count read from the file header, which should still be enough for the fuzzer.